The `declare(...)` calls for functions like `load_dump` put every parameter spec on one very long line. That is hard to read, hard to review, and every change to one parameter shows as a change to the whole line. The parameter lists should be laid out readably, with no change to what they declare.

Today the `kLoadDump` declaration in the `zemlon::mtdump` namespace packs all five parameter entries onto one line. Those entries are `path`, `passphrase`, `checksum`, `return_info` and `storage_options`, each with its type string and, where it has one, its default. The same crowding appears in the sibling declarations: `sign_dump`, `load_dump_signed`, `load_dump_trusted`, `dump_imports`, `_rekey_dump`, `save_dump`, `rekey_dump`, the loader's `load_dump` and `curve_queries`. I want one parameter per line, aligned under the opening brace. Then each entry reads on its own, and a later edit to one parameter touches only its own line. I'm keeping it purely a layout change. I'm not pulling the lists into named constants or a helper, because that would change how the declarations are built.

The risk is reordering, dropping or altering an entry by accident. Order matters here, and so does the `{"*"}` keyword-only marker in the signing functions. So every name, type string and default must stay exactly as it was, in the same sequence. The return types and docstrings stay as they are. Any existing check that compares the generated signatures or stubs against expectations should still pass unchanged. That is the thing to confirm.